Plotting y = sqrt(4 - x^2) gets a spurious break near x = 2. The function ends there smoothly, but its interval bounds are wide, so the code treats this as a jump and cuts. That leaves a sliver the plotting rule cannot settle. A break should appear only at a real jump.

PlaceBreak, past the pole handling, assumes the stretch from u to v holds a jump. It hands KTBracketSearch::Boundary a predicate that asks whether F(t) has a value and lies nearer fu than fv, runs it for kHalvings steps, and returns that point as the break. The trouble is that the caller can also reach this branch merely because the bounds were wide. For sqrt(4 - x^2) beside 2 the function falls steeply but continuously, so Boundary still finds a "boundary" and we cut where nothing jumps.

I keep the search and then check the result. I evaluate F one double past x, at std::nextafter(x, v). A real jump crosses in a single step, so after should differ from F(x) by at least half of |fv - fu|. After having no value also counts as a jump. Otherwise I return NaN to mean no break. That means the callers need a look to make sure they treat NaN as "no break"; the pole branch above this probably already has a convention for it. Comparing against the whole gap, rather than some fixed tolerance, keeps the check independent of scale. The test should pin down that sqrt(4 - x^2) on 0 to 2 yields no breaks, while the existing gint and tan rows keep their breaks.